Adding a drive goes wrong in several ways. A name of only spaces is accepted. A Local Disk drive ignores the folder the user picked and shows the background service's own working folder. A failed sign-in error gives no hint that connecting was the step that failed. The drive's folder opens even when the drive cannot list. Any "403" in an error, even inside a port number, is read as access refused. Adding should refuse what cannot work before anything is sent, say clearly what failed, and open the folder only for a drive that answers.

Today `addAccount` checks only that a service client exists. Then it sends `provider.name` and the parameters straight to `ConfigDialogue::run`. It lists the drive and always calls `revealInFinder`. Nothing stops a blank display name. For the "local" backend, rclone's own local remote has no folder of its own, so the drive shows the service's working directory rather than what the user chose. On failure the `fail` lambda puts `ErrorDescription::of(error)` into lastError with no framing, so a sign-in failure reads the same as any other failure.

I want a static check that runs before anything goes out. It refuses a name that trims to empty ("Give the drive a name.") and a Local Disk drive whose folder parameter is not an absolute path ("Choose the folder the drive shows."). I fold it into the existing early exit with `value_or`, so there is still a single place that sets lastError and clears busy. Keeping it static and separate lets the sheet's view model give the same hint without making a call. A helper trims the folder and accepts it only when `QDir::isAbsolutePath` holds, then cleans it. A relative "Documents" or a string of only spaces counts as missing. Rather than patching rclone's local backend, a Local Disk drive becomes an "alias" remote whose `remote` is that cleaned folder. The drive keeps `provider.name` as its backend, and only the type and parameters sent to the dialogue change.

`fail` takes a lead string. A dialogue failure gets "Could not connect: ". An enlisting refusal gets no lead, since it is not a connection problem. After enlisting, I run `firstListingFailure` and reveal the folder only when it returns nothing. A drive that cannot list stays, needing attention. The progress callback should say "Checking that the drive answers…" first. That means `progress` can no longer be moved into the sign-in; it has to be copied so it can still be called.

`firstListingFailure` itself needs care now that it runs from more than one place. I keep a per-domain counter in `listingChecks_` and take a ticket before awaiting the list. Only the check that still holds the latest ticket records its result, through what is probably the existing `recordListing`, and tells the poller it was checked. That way an earlier, slower check cannot overwrite a later one. A `QPointer` guard returns early if the model is gone when the await resumes.

In `explain`, `mentions({"access_denied", "403"})` matches any text containing those digits, such as a port like 14030 or an address. I change it to a regex that requires a 403 not preceded by a digit, dot or colon and not followed by a digit. The fallback sentence "Connected, but the first listing failed:" claims a connection that may never have happened. It becomes "The drive could not be listed." followed by the reason, which says how far things got.

The header's description of `addAccount` needs the new steps. The view model probably needs its own hint built on the same check. Tests should pin several things: each refusal case (spaces-only name, missing, relative and blank folder) sends nothing, leaves busy unchanged and leaves the remotes untouched; an unresponsive service reads "Could not connect: The background service did not answer in time."; and a failing dialogue's message starts with "Could not connect: ".